When a binary flow file is cut short or corrupt in its header or at the step count, the load error does not say which part of the file was being read. The message should name that part, as it already does for individual steps.

In readBinaryFlow the reader gets a context before each step ("step N"), and the error text probably includes whatever context is current. Two stretches have no useful context. The magic skip and the version read run with whatever the reader starts with, probably empty. After the variables are read, the context is reset to an empty QString before readCount reads the step count. So a file truncated right after the magic, or just before the step list, gives an error with no location. I will set the context to "header" after the isBinaryFlow check and use "step list" instead of the empty reset. That fits the existing setContext pattern better than adding location words to each fail string by hand.

The "does not start with STEPFLOW" failure still fires before any context is set, which is fine because that text explains itself. A version mismatch error will now carry "header". Whatever is read between the version and the variable loop will also run under "header" unless the loop sets its own context. I still need to check that this wording suits those reads. Tests should cover two cases: a file cut off after the magic, whose error should mention the header, and a file cut off after its variables, whose error should mention the step list.